The "Show/Hide Paydays on Overview" menu item's wording only follows the paydays setting if the app delegate has been separately handed that menu item and a check box through an extra setter. The wiring is easy to miss, which leaves a stale label, and the check box link is no longer wanted. The label should track the setting through the app's own main menu, with no separate registration step.

Right now `BWAppDelegate` keeps two `QPointer`s, `m_incomeMenuItem` and `m_incomeToggle`, filled in by `setIncomeControls`. `updateIncomeVisibility` renames the menu item and checks the toggle when those pointers are set. If nobody calls the setter, the update quietly does nothing. The delegate already has `m_mainMenu`, and the menu can hand out its action for a `BWMenuValidation::Command`. So I will look up the `TogglePaydays` action there instead of keeping a second copy of the same pointer. I am removing the setter, both members and their declarations in the header, and I am dropping the toggle's checked-state update altogether. Any caller of `setIncomeControls` probably needs to go, and I still need to search for them.

For edge cases: `m_mainMenu` may be null during startup or teardown, so I guard on it. I also assume `action()` always returns a non-null action for `TogglePaydays`. That assumption needs checking, or the call needs a guard. A test should flip the paydays setting both ways and check that the menu action's text switches between "Hide Paydays on Overview" and "Show Paydays on Overview". It should also check that calling the update with no main menu does not crash.